The company-list step makes every caller pass a string that it fills with the list's path, but nothing uses that output anymore. Callers, including the fuzz target and the tests, have to declare throwaway variables just to call it. The step should stop handing back that path.

Right now RunCompanyListStep takes a `std::string& list_path` and sets it to the folder prefix plus kCompanyListFileName before it does anything else. The fuzz harness keeps an `archivo_bases` string only to check that it equals the path it built. The unit test's RunStep keeps `list_path` and never reads it. Start-up in frmSetup1 is being reworked: the arguments are parsed once and handed in. It probably has no use for the path now either, though I still need to check every caller. An out-parameter nobody reads is noise. I'm dropping it rather than turning it into a return value, because no caller wants the path.

I'll change the declaration and its comment, the definition, and each call site. In the fuzz target, the check that the path matches goes away. The checks on the file contents stay. These are the one appended local entry, or the completion of a partial entry with no second entry ever added, and they are what the fuzzer should keep pinning down. The missing-file branch still appends the entry through `step` the same way as before.